The peripheral base class is an empty shell. Apart from identifying its class and answering every receiver call with 0, it holds nothing. It has no name, no default or current state, no configuration, no add-on settings and no observers, and it cannot be saved or restored. The composite peripheral and the page-description generators (PostScript and the others) need a real base to build on. Peripherals must copy, compare, deep-copy and round-trip through both stream and binary-file storage. A restore must never leave an observer link that nothing will clear. Targets also need a way to be told to use a PCL XL, PCL 5e, PostScript or PJL generator.

Right now the peripheral only has defaulted constructors, copy and assignment, `ClassId`, `DerivesFrom` and a row of `Set…` receiver hooks that return 0. The composite and the generator classes being built on it expect the base to carry data and persistence. That means a name, a default state, a current state, a configuration, three add-on ints, a mode and an active flag, plus a list of observing peripherals. I'll fill those in and give the class `Matches`, `DeepCopy`, sizing, save and restore for both `RWVirtualOutStream`/`RWVirtualInStream` and `RWBinaryFile`.

The states and configuration live in `GCountedPtr` handles. A plain copy shares them, and `DeepCopy` replaces them with copies of the pointees. The named constructor substitutes fresh objects when given nulls. It builds the current state as a deep copy of the default, stamped with `GPeripheralStateId`. Copying resets `mode_` to 0. Assignment does nothing when the other object does not differ. `Matches` compares every field except the observer list and uses `DiffersFrom` on the held parts, with null handled on both sides. `ApplyTo` walks the current state's attributes against the target. Before the walk it takes its own hold on the state, because an attribute may make this peripheral drop it mid-walk. Afterwards it clears `changed`.

The stored body is: a version, the default state, the current state, the configuration, a ':' list tag, an observer count with one pointer per observer, the name, and the three add-on ints. The fixed part is 4+1+4+4+12 bytes plus the name's length. Sizing has to agree with what `SaveMembers` writes inside one save, so any part already counted is charged as a 6-byte back reference. A null reference is charged 6 as well. To get that, `MembersStoreSize` enters itself in the store table when it is the top-level sizer.

The hard part is the observer list. Observers are raw back links, and a stored entry could name any peripheral or a freshly created object. Nothing would ever unregister such a link. I could accept every entry and fix the links up afterwards, but no code owns that clean-up. So the only entry I accept is the composite that is currently reading this peripheral as a direct child. That composite unregisters itself when it goes away. A thread-local pointer, set through a scoped `ChildListRead`, carries that parent into the read. `RestoreMembers` captures it and then clears it before reading the states and configuration, so nothing nested deeper can name the parent.

Any other entry fails the restore. A model object goes through `GRefuseRead`, a non-model object is deleted at top level, and a null entry simply fails. Entries are read one at a time, so a damaged count reserves no memory. A tag other than ':' also fails, because observer lists are never shared. `ReadHeld` adopts a part into its handle only after a good read. On failure the handle keeps what it had. The add-on ints are assigned only once all three have been read, and a version mismatch returns early.

I'll also add default `UsePclXlGenerator`, `UsePcl5eGenerator`, `UsePostScriptGenerator` and `UsePjl` hooks that return 0, matching the other receivers. The header needs the matching members and declarations. The composite probably relies on this parent hand-off and still needs a look. Tests should check that both storage forms round-trip equal. `StoredByteCount` should match the bytes actually written, including a state shared between default and current. A stored observer naming the reading parent should be accepted, while one naming anything else or null should fail the restore without leaking. A bad list tag should fail. `ApplyTo` should survive an attribute that makes the peripheral release its current state during the walk.